The scratch folder and the setup that sends OpenAL Soft's output to a wave file live privately inside a single test file. Other sound tests cannot reach them without copying that code. The scratch directory, the wave output path and the global wave-writer environment should be reachable from the shared test-helper header, so that any test binary can register the environment and read the rendered output.

Today one test file keeps several things in its anonymous namespace: `scratchDir()`, which lazily makes a single mkdtemp folder under /tmp and falls back to /tmp if that fails; `wavePath()`; and a `WaveWriterEnvironment` class. In SetUp the environment writes an alsoft.conf selecting the wave driver (stereo, 44100, float32, no limiter, no dither), then sets ALSOFT_CONF. In TearDown it removes the folder. OpenAL Soft reads its configuration once per process, so this has to happen before any test runs. Other tests have no way to reuse it.

I am moving the definitions into the helper source that already writes test tones, and declaring them in its header, which now includes gtest. I am not exposing the class itself. I am exposing a factory, `makeWaveWriterEnvironment()`, that returns a new environment. The class stays local, and each test binary still registers it through AddGlobalTestEnvironment. The helper source needs stdlib.h for mkdtemp and setenv, and filesystem for remove_all. A test should check that the wave file appears under the scratch directory after playback, and that the folder is gone once the tests end.